When files are merged, page labels are lost. Front matter numbered i, ii, iii or appendix pages labelled A-1, A-2 come out as plain 1, 2, 3… in the output. Viewers then show the wrong page names. Merged documents should keep the label each page had in its source. Pages from files without labels should keep the plain number they had in that file.

The streaming writer already carries bookmarks, named destinations and form fields from each input's catalog over to the output pages. It does nothing with /PageLabels, so every output page falls back to its position in the output. I'll give the writer label runs, each with a first output page, a style, an optional prefix and a start number. Each appended page becomes one run, and a run is merged into the previous one when style and prefix match and the numbers continue. A page from an unlabelled source gets a decimal run starting at its own index plus one, and a damaged label tree is treated the same way. The runs are probably written out in finish().

The test helper header needs to describe labels when building input files and read them back. RichPdfOptions gets a list of page-label entries: first page numbered from 1, a style of D, r, R, a, A or empty for prefix only, a prefix, and a start. A reader returns the label a viewer would show for each page, such as "iii", "A-2" or "7". Tests should cover a lone prefix, roman and letter styles, a start other than 1, and merging a labelled file with an unlabelled one. They should also check that a run which continues across an input boundary stays correct.